Today ndi-lirafon takes only --help and --version; every tone setting has to be made by hand in the window, and nothing is saved between runs. That makes it awkward to run as a service or headless, where there is no window at all. I want the channel count, tone-carrying pairs, line-up level, ident, frequency, caption text and full-rate video settable at start-up, by command-line options or by environment variables, with the option winning when both are given. A bad value should be reported on one line and the program should end with status 2 without publishing anything. The help text should document it all, including remote control.

Right now Run walks argv by hand. It answers --help/-h and --version, lets anything beginning with -platform or --platform through for Qt, and for anything else prints "unknown argument" and returns 2. No setting can come in from outside, so a headless copy always starts on the defaults with no way to change them. The help text even says "Everything is set in the window", which is no use when the platform is offscreen.

The parsing belongs with the remote settings code, in control::ParseStartupOptions in remote_settings, and not in this loop. Every setting has three ways in: an option, an environment variable, and the control server's JSON. If each one parses values like "1-2,9-10", "smpte", "-20" or a caption on its own, they will drift apart. So Run gives it argv as a vector of strings and a getenv lambda, and receives either a filled StartupOptions or an error string. Passing the environment in as a callable means a test can hand over a fake environment. The parser also has to take care of help and version, so those two flags become fields on the result.

Order is important. All checking happens before QApplication, before the display check and before any sender starts, so a refused value prints "ndi-lirafon: <reason>" and returns 2 with nothing published. That matches the old exit status for bad arguments. Help and version still print and return 0, but only after the whole line parses. So "--help --channels 3" should be refused; a test should confirm the parser really works that way. The Qt -platform passthrough has to survive inside the parser; I need to check it still does.

Applying the settings must go through the window's own controls. Otherwise the window, the ident card and the stream could disagree. The dialog gets ApplyStartupOptions, which uses the same handlers as a click. I call it after OnInitDialog, but only when ShutDownDone() is false, because init can fail and start shutting down, and touching controls then would be wrong. I keep OnInitDialog's return value in a variable so the existing headless-failure branch behaves as before. Applying the options does not change it. The ident text is special. Numbering gives a copy its "QEL Audio Tone N" default only once it knows N, so a user caption has to replace that default after numbering. The header's BeforeNumberedStart/AfterNumberedStart hooks are there for exactly that, and the dialog needs them wired in.

The help text now lists each option, its environment variable, and the allowed values as the parser takes them: channels 2, 4, 8 or 16; pairs as all, none or ranges; level as ebu, smpte or whole dBu from -99 to +99; ident as ebu or glits; frequency as 1000, 400, 200, 100, multi or sequence; a caption of up to 27 characters; the control port, default 8780, with copy N on P + N - 1, or off. It also covers the 127.0.0.1 default, the address and token variables, and the API routes. I need <string> and <vector> for the argv conversion.

Tests should cover these cases. An option beats its environment variable. Each kind of refused value gives one line and status 2 with nothing published. Help and version return 0. Qt platform arguments still get through. A headless run started with options reports state from the control server that matches those options, caption included once numbering has run.